After a failed send, pressing Send or Send Later again in the compose window adds a second copy of the letter to the Outbox, so the letter can go out twice. Each retry should instead replace the record the window queued, together with its attachment files, so the letter waits in the Outbox only once. If that queued copy has meanwhile gone out with a send-and-receive, the window should refuse to send it again. A failed send from the window should end with a "Failed TO transmit email - try again" box. Printing should print nothing when the temporary file cannot be made.

Today AcceptAndSaveEmail copies the fields into OEMAIL and calls AddEmailForTransmission on a fresh EmailStore every time the user accepts. The window forgets the record it queued, so a failed send followed by another Send or Send Later leaves two Outbox records. The current test says so outright: after the second attempt it expects recordCount() to be 2, "every acceptance stores the message again". The next send-and-receive would then deliver the letter a second time. The window also sets an m_sendTried flag and says nothing about the failure itself. It leaves the report to the main window's send.

The fix is for the window to remember which message it queued and replace that record on each later acceptance. I'll move the storing into its own step, QueueInOutbox, which holds a MessageRef m_queued. It uses GoToMessage to find the earlier record and reads that record's BoxId. If the box is Sent Items, the letter has already gone out and the window reports that it is not sent again. If the box is the Outbox, the step adds the new record first and then deletes the earlier one. Deleting first would risk losing the letter if the add failed. If the delete fails, it takes back the new record, restores OEMAIL to its unstored state and reports the error. That way the letter still waits only once. I'd rather not update the record in place: AddEmailForTransmission already handles attachment files, and deleting the earlier record should take its files with it. The test checks that the first attachment path no longer exists.

On the failure message: I want a failed send from the window to end with the "Failed TO transmit email - try again" box. The existing tests assert that nothing is asked after a failed send, so they have to change. AfterAFailedSendOnlyNewTypingAsks now expects three questions: two failures and the prompt about typing done after the send. AFailedSendKeepsTheWindowAndTheOutboxRecord now expects the box on the first failure and counts Outbox records instead of all records. m_sendTried probably goes away, but its other readers still need a look.

Edge cases: the very first acceptance has no earlier record, so GoToMessage fails and an empty box means a plain add. Send Later after a failed Send must also replace the record, not add one. When the earlier copy is in Sent Items, both Send and Send Later must leave the window open and queue nothing.

For the tests, I'll add an outboxRecords() helper that walks the store and collects RecNo for BoxId equal to MailboxCode::Outbox. A new test loops over Send and Send Later after a failed send with an attachment. It checks that the window closes and that exactly one Outbox record is left with the corrected body. It also checks that there is one attachment whose file exists, that the replaced record's file is gone, and that for Send the last SendEmails call names the surviving record. The test deletes that record at the end of each case so the next case starts clean.

Printing gets the same "fail cleanly" treatment. When the private temporary folder cannot be made, PrintMail currently still prints; the test expects one shell call. Instead it should report "ERROR OPENING FILE" and hand the printer nothing. I'll cover two cases: a folder path that cannot be created, and a temp path that sits under a plain file. Both must leave no shell calls, use up the script, and leave no Email.txt in the working directory.